Names with accented or other 8-bit characters show garbled in the tree and in the details list. Pronto CCF files store names in Windows-1252, not UTF-8, so "Müller", "€" or "™" come out wrong. Names and attribute texts should show as the file means them. The root node shows the file's path, which is UTF-8 on the system, and must stay correct.

The widget sinks, WidgetTree::AddNode and DetailList::AddRow, take plain byte strings and probably turn them into QString as UTF-8. A lone 0xFC or 0xE9 byte is not valid UTF-8, so it decodes to a replacement character. I want to do the decoding at these sinks, where bytes become display text, rather than in the parser. The core interface can then keep passing the file's raw bytes. Latin-1 is not enough. Windows-1252 puts printable characters in 0x80–0x9F: 0x80 is € and 0x99 is ™. Latin-1 would turn those into control characters, so I need a real Windows-1252 codec or a small table for that range.

The root node is the exception. Its text is the path of the opened file and comes from the filesystem as UTF-8. It should keep UTF-8 decoding, probably picked out because it has no parent key. In the list, every cell needs the same treatment: the name, the type and the attribute texts. The test should pin down three things. A UTF-8 path with "ü" shows correctly at the root. A child name holding 0xFC, 0x80 and 0x99 reads "TV Mü €™". List cells decode both the name column and an attribute value like "Caf\xE9" as Windows-1252.